The test helpers each carry their own hand-written wait loop: a tick-count deadline, a condition check, and a 20 ms sleep. Some loops give up when the time is past the deadline and others when it is at or past it. Waiting for recorded events, for a splash window to disappear, or for the probe to quit should all follow one polling behaviour. That keeps timeouts consistent across tests and means a fix to how tests wait only has to be made once.

The test support code already offers `waitUntil`, which takes a `std::function<bool()>` and a timeout, checks the condition first, and then sleeps 20 ms between tries. Even so, `waitFor` builds its own loop around `record().named(name).size() < count` and stops when `GetTickCount64() > deadline`. `splashGone` also has its own loop. It walks every "SplashScreenWindow" through `FindWindowExW` and sets a `shown` flag when one belongs to `pid` and is visible. Both do the same thing as `waitUntil`, but their deadline comparisons differ slightly, and I would rather have one definition of waiting. So I am rewriting both helpers as lambdas passed to `waitUntil`, with the timeout passed straight through. `waitFor` can capture by reference because the wait runs synchronously. `splashGone` captures `pid` by value and returns false as soon as it finds a visible splash owned by that process, so it no longer needs the flag.

At the same time I am moving the body of `waitUntil` into a shared poll helper and replacing the quit loop in the probe's `finish()` with a `waitUntil` call. How often it polls and exactly where the deadline falls then depend on that helper, and that needs a look. Edge cases are a zero timeout, where the condition should still be checked once, and a condition that is already true, which should return immediately. The existing splash and event tests should still pass. A small test of the poll helper should check both the immediate-true case and returning false once the timeout runs out.